The local document server hands out the update catalog and the update archives with nothing that ties them to a publisher. The client can only check updates against the publisher's public key if each file also comes with a detached signature. The server needs its own Ed25519 key pair, keeping the private half and publishing the public half, so it can sign catalogs and archives. That way the development and test setups exercise the same checks that real updates will face.

This file already wraps OpenSSL for the server's TLS needs. It builds a certificate authority and server certificates, writes them out as PEM through memory BIOs, and reports every failure through Check with a short description. Nothing here makes a key for signing data, and nothing signs arbitrary bytes. I am adding two helpers in the same style. One generates an Ed25519 key and returns its public half and its unencrypted private half as PEM; the server stores the private half with owner-only permissions. The other signs a byte array with a PEM private key, reusing ReadKey.

Ed25519 does not take a separate digest and cannot be fed in pieces. So I pass a null digest to EVP_DigestSignInit and make one EVP_DigestSign call over the whole buffer. I do not use the Update/Final pair that other key types would allow. The signature is 64 bytes, so I size the buffer to that and then resize it to whatever length OpenSSL reports. Whole archives get read into memory, which is acceptable for the development server. The server side encodes the signature as base64 and stores the key paths, and the client reads the public key. Tests should confirm that a signature verifies against the published public key, and that it fails once the data is changed by one byte.